When a person from the company takes over a WhatsApp chat, the robot pauses there, but only in memory. If the program restarts during that pause, the robot resumes and talks over the person. The pause should survive a restart and last only for the time it had left.

Right now TBotManager::AtendimentoHumano puts a QDeadlineTimer into FPausas, and nothing writes it anywhere. Restaurar reads the saved conversations back from the ERP through TConversasGravadas, but it never restores pauses, so after a restart the bot is active again in a chat a person is serving. I'll keep the pauses in their own table, keyed by contact, holding the end time in ms since the epoch. I'm not putting them in tbl_conversa because a paused chat has no conversation row, and those rows are deleted by contact when a conversation ends. The DAO gets a write method that uses REPLACE, so a renewed pause simply overwrites the old row. It also gets a read method that first deletes rows whose end is <= agora and then returns the rest.

Errors go through the existing Executar, which takes a new "what" word so the log line names either conversation or pause. On restore I load the pauses before the conversations, so that EmAtendimentoHumano can drop any saved conversation whose contact is still paused. A test should check three things. A pause saved before a restart still blocks the bot for only its remaining time. An expired pause is deleted and does not come back. A conversation saved in a paused chat is removed, not restored.